A document nested very deeply, for example tens of thousands of open brackets, can exhaust the stack when parse_json hands it to nlohmann-json, because that library copies nested values recursively. Such a file should be refused with an ordinary error, not crash the program. The message should name the line and column of the offending bracket, in the same "line L, column C" style as other syntax errors. Brackets inside strings, including strings with escaped quotes, must not count toward the depth.

Today parse_json passes the text straight to Json::parse and turns only nlohmann's parse_error into an IoError through syntax_error. Nothing bounds the depth. A hostile or broken file with thousands of nested arrays gets through parsing, and the recursive copying of nested values can then overflow the stack. No exception catches that, so the check has to happen before the library sees the text. I'll set the cap at 100 levels, which is far deeper than any real velk-io document.

My plan is a single linear pass over the text before parsing. It tracks string state so that brackets inside names do not count, and it treats a backslash as escaping the next character so that \" does not end a string. It counts lines and columns, resetting the column on each newline, so the error points at the first '[' or '{' that takes the depth past the cap. It does not try to validate anything else. A closer with no matching opener clamps the depth at zero, and all other malformed text is still reported by the parser as before. A pre-scan also keeps the error in the same place-plus-detail shape as syntax_error, whereas hooking into the parser would probably mean a SAX handler or callback and more code. A depth of exactly 100 passes. It is the 101st opener that fails, because the check is whether the depth is now greater than the cap.

Tests should pin the exact message. An object wrapping 100 '[' reaches 101 levels, and since the text before the brackets is 26 characters, the error falls at line 1, column 126. A second test should put 200 '[' and 200 '{' around an escaped quote inside a tensor name. That document should still read, and the name should come back with the escape resolved.